The link broker tests pass only when run in their written order. The received-record checks are split across three slots, and the second and third rely on the first having started the broker and wired the dispatch receivers. Some slots also repeat each other. Notable cases are a second Start scenario tacked onto the release test, and the unused-modem window-close check placed in the stop test. I want every slot to stand on its own, each check to live in the slot whose comment describes it, and no duplicated steps. A single test should then run correctly when picked out.

Today `receivedByLetterToTheirReceiversOnly` calls `Start(0)` and wires the dispatch to the sheet, dial editor, log and monitor windows, saver and progress. `logAndMonitorRecordsGoToHistorySaverAndWindow` and `exchangeStatus` then just call `Receive`, with no start and no wiring of their own. They depend on state from the earlier slot, so running one of them alone fails or checks nothing. Other slots have a related problem. `releaseAndHangUp` ends with a second `Start(0)` scenario showing that a serial port is not disconnected on release. `stopAndRestart` ends with a `Start(1)` and the `OnMainWindowClose` check, which belongs with the modem behaviour.

My plan is to fold the three receive slots into one, `receivedRecordsByLetter`, which starts the broker and wires every receiver itself. The alternative is to repeat the setup in three slots, but that triples the wiring for no gain. The records belong together anyway: routing by letter, history and saver copies, and the busy-exchange cancel all come through one dispatch. In the merged slot I send "A01" before setting the transfer sheet, then set the sheet. After that, one loop sends the routed, unrouted and malformed bodies, the z12 status variants and the long log record. The sheet is then compared as `Results` through `Of`, not by indexing its events. With the sheet added late, the comparison also confirms that the early "A01" was dropped.

The monitoring bodies need care. The old list had "p05257mmmm", which is shorter than its declared length. I replace it with a loop over 256 and 257, each carrying that many bytes, so the 257 case is the one longer than a monitoring record holds. The short case becomes "p05010mmm". The expectations stay the same: one monitor history entry, one saver copy reading "p05256" plus 256 'm', and one monitor window result. `progressOpen` is set just before "z030", so only that record should cancel. That gives `cancelled` equal to 1 and one cancel each to the sheet and the dial.

`Receive` currently calls `processEvents` itself. `Notify` already pumps once, and `Of` pumps before it collects results. The extra pump in `Receive` is therefore redundant, and I drop it. The history and `cancelled` checks come after the first `Of` call, so everything posted has been handled by then. I also move `Receive` next to `Notify` so the helpers read in order.

For the modem and serial slots, the window-close check and the empty-calls check go to the start of `releaseAndHangUp`, where the comment already says nothing is dialled at start. The three submits become a loop over body and bit. The weak `calls.back() != "Disconnect"` check becomes a count of zero, made before the final monitor release, which must then end with "Disconnect". The trailing serial scenario goes away. Its point, that the serial port stays open when unused, moves into `sendResultsAndAbandon` as a zero count of "Disconnect" at the end. There I also remove the doubled `Notify(UM_LINK_CONNECTED)`. In `stopAndRestart` I pass `MaintenanceSetting{}` directly. The `kUseStartup` check right after `Start` goes, because the check after the old port's disconnect covers it.

The wire tests elsewhere are dropping `Hex` and now compare raw strings, and the peer helpers become inline. I should probably confirm that nothing in this file still uses `Hex`. Once the changes are in, I should run each slot on its own to make sure none depends on another.